After I add a vehicle or rename one in the vehicle form and press OK, the main window goes on showing the old vehicle list and summaries. The new vehicle or new name appears only after something else makes the window reload. Saving a vehicle should update the main window's list and summaries at once. Cancelling, or being refused by the form's input checks, should leave the window alone.

TCarform::Button1Click writes the vehicle to the item file. For a new vehicle it appends the record and extends the car mask, so a second vehicle gives "11". For a modification it rewrites the record at editPosition_ and, when itemForm_ is set, tells that form about the rename through vehicleChanged. The main window probably caches names in its list and summaries, the same way it does for expense items, so it keeps the stale data. The item form probably already asks the main window to refresh after it renames or deletes an item. I'll follow that pattern: just before close(), call context_.refreshSummaries() and context_.reloadList(). These belong after both the append branch and the rewrite branch, because each one changes what the main window should show. I won't put a refresh inside each branch. A refresh in close or in a hide handler would be wrong too, since it would also fire on cancel.

The early returns for refused checks leave the function before these calls, so they never trigger a reload. Cancel never reaches Button1Click at all. The tests should check that the fake main window counts one summaries refresh and one reload after a new vehicle is saved, and one reload after a modification. They should also check that reloads stays at zero when the checks refuse the input and when the user cancels, so a refresh is never triggered while nothing has been stored.